When the viewer follows a recording that wraps around and writes over a record it has already indexed, every update re-reads the index from that record to the end. Each write should cost a read of only the record it touched plus any newly appended records.

Today `FollowRecorder` clamps `writtenRecord` into 1..`index_.Count()` + 1 and calls `Update(reader_, from, count)`. That reads every level from `from` through `count` and resizes the index to `count`. For a wrapping recording, the written record usually sits early in a full index, so each write re-reads nearly the whole range. A `writtenRecord` below 1 clamps to 1 and re-reads everything. `Update` also shrinks the index whenever `count` is smaller than it. I am replacing it with `Refresh(first, last)`, which reads an exact range and only ever grows the index. `FollowRecorder` then refreshes the single overwritten record when it lies within both `index_.Count()` and `count`, and separately appends `index_.Count()` + 1 through `count`.

Because `Refresh` no longer truncates, `Open` relies on `Close` leaving the index empty before `Refresh(reader_, 1, count)`. That still needs a look, including the zero-record case, which now just returns true. Tests should cover these cases:
- An overwrite of record k changes only level k and leaves the count alone.
- Appends grow the index up to `kMaxIndexedRecords`.
- An out-of-range `writtenRecord` reads nothing.
- Nothing changed returns false.